A disk-to-image copy cannot pick up where it left off. If it is cancelled, crashes, or the machine goes down partway through a large or failing disk, the next run truncates the destination and reads everything from the start again. That includes the slow, failing sectors that made the copy drag in the first place. Users imaging damaged media want three things. An interrupted copy should continue from the point it reached. A later pass should retry only the sectors that could not be read. And a record of progress should be saved as the copy goes, without ever claiming more than the image actually holds.

Today `CopySectorsToFile` seeks the source to `task.startSector` itself. It creates or truncates `destination` and runs a single linear chunk loop from sector 0 up to `task.sectorCount`. Each unreadable sector goes through `UnreadableSectors::Add(sector)` one at a time, in increasing order, and is written as zeros. Nothing survives the run except the image file and the in-memory unreadable list, so a second attempt has nothing to resume from.

I want the task to carry an optional sector map (`CImageMap`) of the task's range, with every sector marked untried, done or bad. The copy walks only the untried runs, plus the bad ones when `retryBad` is set. For each run it seeks both the source and the destination, because the work is no longer contiguous, and it marks what it reaches. I could have tracked a single resume offset instead. It is simpler, but it cannot express "retry only the bad sectors" and it loses the holes left by failed reads, so a map is the right shape. Because a run now covers many sectors, `UnreadableSectors::Add` takes a count, defaulting to 1 so existing callers keep working. At the end, `unreadable` is rebuilt from the map's bad ranges, so it reports every sector still bad rather than only those hit in this pass.

The edge cases are where this gets delicate. Truncating the destination would destroy a resumed image, so the copy must leave the file alone once the map records anything. That exception should appear in the header comment next to the existing "never the source itself: 87" rule. When `mapPath` is set, the map is saved at the start, roughly every second (`kMapSaveIntervalMs`) and at the end. Each save happens after the image is flushed to disk, so a crash never leaves a map claiming sectors the file doesn't have. The final save also runs when the copy stops on an error or a cancel, because the saved map has to reflect how far it got. The caller still needs to load a map beside the destination, check that its range and sector size match, and confirm the image is at least as long as the map's recorded end. That belongs in the image job. It should also be checked that the earlier open path no longer depends on the source being pre-positioned.

The test I want goes like this. Copy a 600-sector file with a few failing sectors and cancel partway. Check that the saved map on disk reflects the progress made. Continue from that map and confirm only the remainder is read. Run a retry pass that reads only the bad sectors. Once those read, the map should say every sector is done, the result should be success, and the file handle should be closed on every exit.